Two things go wrong around the main window. The restored outer size is corrected for the window frame only if the frame is already known when the window is shown. Window managers that add the frame later leave the client area at the full saved size, so the window probably grows a little with every run. The modeless windows should sit over the main window where it finally lands. Separately, warning records kept in memory because the disk was full are lost without a word when the program closes. Closing should save them first. If they still cannot be saved, the program should ask, showing how many would be lost.

Today `RestorePosition` moves and resizes the window to the outer rectangle read from the profile and remembers it in `savedSize_`. `event()` then waits for the first `Show`, reads the decoration as `frameGeometry().size() - geometry().size()`, and resizes once, guarded by `sizeAdjusted_`. `SavePosition` writes `frameGeometry()`. If the window system has not framed the window when `Show` arrives, the decoration reads as zero. The flag is set anyway and the correction is never made. The next save then records client size plus frame, so the saved size probably creeps up from run to run.

I want the check to keep trying until a frame actually shows up. A window manager usually frames the window after showing it, and the window is then moved into the frame. So I'll react to `Show`, `Move` and `Resize` while the window is visible and not yet framed. The frame geometry may not be settled inside the event itself, so I won't measure there. Instead I'll post a zero-delay `QTimer::singleShot` to a new `OnFrameKnown()`, with a `framePending_` flag so a burst of events queues only one call.

`OnFrameKnown()` sets `framed_` the first time it sees a nonzero decoration. It takes the frame off only if `size()` still equals `savedSize_` and the window is not minimized, maximized or full screen. By then any other size came from the user or the state, and shrinking it would be wrong. The same moment is the right one to center the modeless windows through the view's `CenterModelessWindows()`. I'll place them at the first call even when no frame is known yet, because the platform may never add one. I'll place them again when a frame finally arrives and moves the window, using `placed_` so that frameless repeats do nothing. The header needs `placed_`, `framed_` and `framePending_` in place of `sizeAdjusted_`, plus a `ModelessWindowsPlaced()` accessor for tests. Where the modeless windows are centered today still needs a look, so they are not moved twice.

One more case: a frame can arrive just before the user closes, with the posted call not yet run. `SavePosition` should call `OnFrameKnown()` itself before reading `frameGeometry()`. Its guards make that harmless when the work is already done.

For the warning records, the monitor side now keeps records that met a full disk in `WarningMailState::unsavedRecords` and has `SaveUnsavedWarningRecords(state, config)`. In `closeEvent`, after the busy check and before `SavePosition` and `OnDestroy`, I'll call it with `view_->WarningMails()` and `view_->Config()`. If it fails, I load resource string 2463, replace `%d` with the number of kept records, and ask with Yes/No and the question icon. Anything but Yes ignores the close, so the program keeps running with the records still held. Yes closes without them. The busy refusal stays first, so a busy program never asks about records.

Tests should pin down the close path. With two kept records and writes failing, closing shows exactly the one question with the count filled in and Yes/No buttons, and No leaves the window visible with an empty log. A second close with space back succeeds without another box, the log holds two records, and the kept list is empty. The existing close test should still find the saved position equal to the outer rectangle. `ModelessWindowsPlaced()` lets a test check that placement happened after showing.